Every time a cell is painted, for example on each move of the pencil while the button is held, the map tools rebuild the undo step's text ("Paint " plus the block's name) from the palette. That lookup needs to happen once per press, not on every cell. The step text must still follow the block actually painted when another block is chosen mid-press. The paint code must still be read fresh each time, because the owner can change while the button is held.

At the moment, paint() calls m_document.PaintCells with the palette's PaintCode and with a step text built on every call from "Paint " and m_palette.choiceName(). Building that name is repeated work that does nothing useful on every mouse move. I'll add a private helper that records the palette's choice and builds the text. BaseUnit_MouseDown calls it right after it gets m_stroke from NewStroke, so each press names its stroke up front. paint() then compares m_palette.choice() with the recorded choice and calls the helper again only if they differ, so a block picked in mid-press still gets its own name.

I can't cache the paint code in the same way, because the owner is part of it and can change without the choice changing. So PaintCode stays read on every call. I set m_strokeChoice to -2 before the first press, a value no real choice takes (choices are -1 or 1 and up), so the first paint can never match by accident. The header needs <QString> for the new member. While I'm here I'll also tidy pick() so it calls HoverText only once and returns early on success. The message stays the same. A test should check two things: a drag paints each step with the name from the press, and switching the block mid-press produces steps named after the new block.